Several agent test files each define their own private in-memory log writer to capture what the code under test logs. The copies drift apart: one keeps a single string, another a list of lines. Tests should share one capture helper from the telemetry package.

Right now the reserve run test and the reserve loop test each define a file-local `Lines` class deriving from `telemetry::LogWriter`. Both guard their state with a mutex and return true from `write`. They differ in what they keep and expose. The run test appends every line to one string behind `text()`. The loop test stores each line in a vector behind `lines()`.

I want a single testing helper in the telemetry package, next to the log writer interface, and both fixtures should hold a shared_ptr to it when they build their logger with `newLoggerTo`. Because the two copies expose different accessors, the shared helper probably needs to offer both the joined text and the separate lines. Otherwise the assertions in one of the files have to be rewritten, and I still need to check which accessors those test bodies actually call. The helper's build target also has to become a dependency of both test targets. The mutex must stay, since the logger may be written to from threads other than the test's. A small test of the helper should check that lines come back in write order and that the joined text equals their concatenation.